The map-objects module holds more than its job. Next to object specs, views, piece numbering and writing and removing objects in map squares, it also decides which picture the map drawing lays over a square after each tile layer: the no-data picture, the missing-tile picture, or the piece's own file. That is a drawing concern and does not belong in the map-objects module. I want the module, its header and its tests back to map-object handling only. How an object looks on the map should be decided where the map is drawn.

Today `mapobj::objectPicture` takes the library, one `ObjectSlot` and a tile layer. It returns an empty string when the slot's `Spec` is empty, when the layer is outside 1 to 4, or when the spec's first character is not that layer's digit. A "5#" spec asked about layer 4 therefore draws nothing. When the layer matches, an empty `Piece` gives `Graphics/NoData.bmp` under the app folder. A piece the library still has gives `lib.pieceFile`. A piece that has gone from the library gives `Graphics/Location - No Tile01.bmp`. The header comment adds that the caller draws the picture with fuchsia transparent. None of this concerns storing or removing objects in the grid. It is the drawing's rule for each layer, and keeping it here couples the module to picture file names under `Graphics`.

I am removing the function from the source and the header rather than leaving it as a thin forwarder. Two copies of the rule could drift apart, and a forwarder would keep the dependency I am trying to cut. Before removing it I still need to look at every caller of `objectPicture` in the project. Each must stop using it, and the layer-matching rules must keep holding wherever the map is drawn: the first-character check, the 1 to 4 bound, and the two fallback pictures for an empty piece and a missing piece. A shell-side test that starts using `QLabel` probably ends up covering the drawing from the form's side, but I still need to check that.

In this test file, the `DrawingObjects.PictureAfterEachLayer` table goes, and the opening comment drops "what the map drawing lays over a square". The removal tests, such as `ComparesClassAndObjectExactly`, stay as they are. The cases from that table are worth keeping wherever the drawing is tested: a wrong layer, a bad layer digit, a missing spec, an empty piece and a removed piece.